When no evaluator profile has been chosen, downloading measurements from the instrument still stamps whatever the evaluator labels show into the file headers. That overwrites the evaluator the instrument recorded with blank or placeholder values. In that case the headers should keep the instrument's evaluator, and the user should be told that no profile was applied.

Today evaluatorCompany() returns the company label's text. evaluatorTechnician() returns the text of whichever technician radio button is checked. Both go straight into instrumentSession.download for single-row and bulk downloads, with no notion of whether a profile was actually picked. A fresh install saves a profile of blank fields, so those blanks end up stamped into headers. I will keep a profileChosen member, set from EvaluatorProfile::isChosen when profiles load. While it is false, both getters return null strings, which I expect the download code to treat as "keep the header's evaluator". That still needs checking, not assuming.

I prefer this to checking the label text for emptiness, because the UI pads fields with " " and the parsing rule belongs in EvaluatorProfile. Users also need to know what happened. A showDownloadResult helper appends a note to the bulk-download message, and shows the note alone after a row click, which had no status message before. Its tests should pin isChosen. A technician-only profile counts as chosen, and all-blank parts or an empty file do not.